The trip registration screen and its expense editor build their widgets through private helpers that live only in the trips code. Those helpers cover money fields that refuse a sign, drop-downs limited to a column's length, model-backed grids and list models, and the saving warnings for unreadable number and date boxes. Other forms cannot reuse them, and they duplicate what the shared form kit already does for plain edits and dates. The kit should provide these pieces itself, so that every screen builds such widgets and reports such mistakes the same way.

The shared form kit already builds named line edits, number edits, date edits, combos with fixed item lists, and a text-only QTableWidget grid. The trip screen and the expense editor build their amount fields, table-bound combos, list models and model-backed grids with local helpers instead, pulled in through a `parts` namespace. So the same idea of "a named widget configured from a schema column" is written twice, and only the trips code can use the second copy. I want the kit to offer what those screens need, so they can switch to `kit::` calls and the local parts can go away.

The additions are small and built on what the kit already has. `amount` is `number` with `setSignAllowed(false)`, because a money value gets its sign from the operation it is booked with. The new `combo` overload takes a table and a column. It builds the plain combo and applies `setMaxLengthFor` to its line edit, the same way edits already get their limits. For lists I add `listModel`, a QStandardItemModel with the given titles and an object name. I also add a `grid` overload that takes a model and a list of GridColumn. It makes a QTableView with the vertical header hidden, rows one text line high (font height plus 8), and the rest handed to `setupGrid`. Then there is `cell`, which stores a raw value in the EditRole so the column format does the displaying. Last is `currentRow`, which turns the view's current index into a row only when it falls inside the caller's own row count. An empty or stale selection then gives -1 and never an index into a vector that is too short.

I keep QTableWidget's `grid` as it is and add an overload rather than replacing it. Screens that already use the text grid keep working. The model form is what lets the grid's column formats show raw values.

The saving warnings also move into the kit. `numberProblem` returns an empty string when `check()` passes. If the text does not parse at all, it gives the "não contém um número válido" message. If the text starts with a minus sign after trimming, it gives the "não aceita valor negativo" message. Otherwise it falls back to whatever `check()` reported. The order matters. An unparseable text has to be reported as invalid before the sign test runs, and a sign-refusing box with "-5" has to get the negative message, not a generic one. `dateProblem` folds any date failure into a single "não contém uma data válida" message. `warnAt` shows the warning through Messages and then puts the caret in the named field with `focusField`. That needs the BrLocale, Focus and Messages headers, plus QStandardItemModel in the source and forward declarations in the header.

The trip screen and the expense editor then replace their `parts` calls with the kit ones and name their own buttons, checkbox and splitter directly. I still need to check that nothing else includes the trips parts header before I delete it. I also need to confirm that the messages the kit produces match, word for word, the ones the screens used to show.

A test should cover `numberProblem` in three cases: garbage text, "-1" in an amount box, and a valid value that gives an empty string. It should check that `currentRow` returns -1 with no current index and when the index reaches past `rows`. It should check that `combo(table, column)` sets the line edit's max length from the schema. And it should check that `cell` keeps its value in EditRole.